Several test files each carry their own copy of the same loop that gathers, from a print log, the code carried by each printed label's barcode. The copies can drift apart, and each new test is tempted to add another. The test support code should provide this once, so every test reads printed codes the same way.

Today the run fixture's printedCodes walks every ended document in printLog and collects the text of each Picture call. A shell test repeats that inline to build its "drawn" list, and two other test files each define a file-local PrintedCodes with the identical body. Four copies of one rule mean a later change, such as barcodes being recorded under another call kind, has to be made in four places. The natural home is the recording surface support, since PrintLog and RecordedCall are declared there. I'll declare PrintedCodes(const PrintLog&) in its header, adding QStringList to the includes, and define it in its source.

With that in place, the two local definitions have to go or they will clash with the shared one. The shell test compares against the helper directly. The fixture's printedCodes keeps its name so existing call sites stay as they are and simply forward the call. Order matters: the codes come out in document order and then call order, and the header comment should say so. No new test is needed, because the existing comparisons already check this behaviour. While I'm in the file I'll put the include list back in order and drop the trailing blank line.